The settings store handles only the files it writes itself: CR LF line breaks and no byte-order mark. Files edited by hand go wrong. A file saved with a Linux editor has LF breaks, and its keys are never found. A UTF-8 BOM hides the first header. A line like «[K]=v» is taken for a section header. Path separators are matched byte by byte, so the trail byte of a GBK character (乗 is 81 5C) looks like "\". An Open with a bad mode leaves the previous file writable. Separately, programs want to save and restore a window's state and position in a named section.

Today the store assumes CR LF everywhere. FindSection accepts a header only at position 1 or right after "\r\n". FindKey searches for "\r\n" key "=". HeaderBetween looks for "\r\n[" followed later by "]\r\n". ValueEnd stops at the next CR LF, and ApplyWrite inserts entries and appends headers with literal CR LF. If a file contains only LF, none of these searches match, apart from FindSection's position-1 test. Every read returns its default, and every write to a section other than the first appends a duplicate section. A leading EF BB BF pushes the first "[" to position 4, so that header fails the position-1 test as well.

My plan is to detect the convention once, in Open, and store it. lineBreak_ becomes "\n" when the loaded text has an LF and no CR LF at all, and CR LF otherwise. That keeps a new file and any mixed file on CR LF. contentStart_ is 3 when the text starts with the UTF-8 mark. Each search then uses lineBreak_ and its length instead of the constant. An empty file's first header is appended at contentStart_ instead of at length 0, so a file holding only a BOM gets its header without a leading break. Normalising the buffer on load is ruled out: mode 0 mirrors every change at buffer offsets into the open file, so the buffer must stay byte-identical to the file. Close resets both fields.

Header recognition needs one rule shared by every search. HeaderEndsLine requires that only spaces or tabs follow "]" up to a line break or the end. FindSection checks this. HeaderBetween now takes the line that starts after the break, requires it to end before b, and asks whether its last non-blank byte is "]". The line at b is the key's own, and a key may begin with "[", so it must not count. SetTextValue already turns CR LF into the line-break mark. In an LF file it also has to turn a bare LF into the mark, or the rest of the value would become a line of its own. In mode 2 (the registry) nothing changes.

For separators, LastSeparator and the check in BinaryPath now step through the text with gbk::CharStep, so a trail byte is never read as a separator. In HasSeparator, a lead byte with no trail makes CharStep return 0. The bytes after it still reach the file system, so I scan those byte by byte rather than stop.

Open with a mode outside 0 to 2 now calls Close and resets mode_, so nothing stays open for later setters. The geometry helpers read property 18 for the state and save it. Only when the state is at most 1 do they save properties 0 to 3 as left, top, width and height. The section is the name, or "主界面" when the name is empty, plus the geometry suffix. Restore uses the window's current values as defaults, clamps through ToInt32 (NaN becomes 0, and values are clamped to the 32-bit range), sets the state, and moves the window in one MoveControl call. This needs the window runtime include and the new gbk strings.

Tests should cover: an LF file round-trips reads, and a new key or section gets LF. A BOM file finds its first header and keeps the mark. «[K]=v» is not a section, and "[S]  " with trailing blanks is one. A key starting with "[" is still found. A value containing LF, in an LF file, stays on one line. A section or key containing 乗 is accepted for the binary path. A bad-mode Open stops later writes. Geometry is saved for a normal window, only the state is saved for a maximized one, and restore falls back to the current values.